Tests, benchmarks and test helpers reach into the outline state's underscore-prefixed primitives and lock functions directly, so those internals must stay publicly callable. The outline state's internals should be reachable only through one test-only route, so tests stop shaping its public surface.

The in-memory rename helper currently takes `outline.lockExclusive()` and writes through `outline._nodes()[index].m_data.m_name`, then calls `markDirty`. Other helpers, tests and a benchmark also call `_appendNode`, `_linkChild`, `_assignFamilyRoots`, `_collectSubtree` and `lockShared` on the state. That forces these members to be public, which probably lets production code misuse unlocked primitives. Rather than friend each test fixture or keep the underscore convention, I'm routing every test through a single accessor wrapper, `KolvaOutlineStateTestAccess`, that is constructed from the state and forwards `lockExclusive`, `nodes`, and the rest. One header can then be the state's only friend for tests.

This helper needs the new support include, and the lock and node access both go through short-lived accessor objects. The returned lock must still guard the mutation that follows in the same scope. `markDirty` stays public and remains outside the locked block. Every other caller needs the same swap, and the state's header probably needs these members made private. Existing tests passing unchanged is the real check.